Several command-panel source files each carry their own private copy of the routine that builds a panel definition from its number, controls and focus rule. Some also duplicate small helpers, such as picking the first checked control and slicing characters by 1-based position. The copies have drifted. The sale file passes the name in by hand, one derives it from the number, and one takes an optional preset. I want a single shared way to build panels and these helpers, so every panel file behaves the same and one fix lands everywhere. Panel names and focus rules must not change.

In the sale and receipt file, every panel from 01 to 19 goes through a file-local `Panel(number, name, controls, focus)`. That function fills a `PanelDef` with the number, the name passed in, the moved controls and the focus rule. The name is always written by hand as "Panel" plus the number: "Panel01", "Panel04", "Panel12", "Panel19" and so on. The reading/status file has the same four-argument copy. The programming-related files have a three-argument copy that builds the name with `"Panel" + std::to_string(number)`, and one of them also accepts an optional `SelectPreset`. Two of those files also repeat `FirstChecked` and `Chars` word for word.

The problem is not a wrong result today. It is duplication with drift. The sale file spells out each name, so a typo in one literal would go unnoticed, and nothing ties the name to the number. The programming files derive the name, and only one of them knows about presets. Any future field on `PanelDef` would have to be set in four places.

My plan is a shared header, `commands/panel_helpers.h`, that every panel file includes. It provides one `MakePanel(number, controls, focus)` that derives the name from the number, plus the shared `FirstChecked` and `Chars`. In this file, every call loses its name literal and becomes `MakePanel(n, controls, focus)`, and the local `Panel` goes away. I prefer deriving the name over keeping an explicit-name overload. Every existing literal follows the "Panel" plus number pattern, so the argument only invites mistakes. The helper probably also needs to take the preset as an optional last parameter, so the programming file can drop its own variant without losing that ability. I still need to check that signature against the helper.

The edge case that matters most is right here. Panels 1 to 9 are named with a leading zero: "Panel01", "Panel02", "Panel03", "Panel04", "Panel06", "Panel07", "Panel08", "Panel09". A plain `std::to_string` would give "Panel1" and so on. The other files only build panels numbered 13 and above, so they never hit this. I need to confirm the shared helper zero-pads single-digit numbers to two digits. If it doesn't, whatever looks panels up by name would stop finding them. The focus lambdas and `FocusOnExecuta` pass through unchanged, including panel 12's empty-string rule that leaves focus where it was. So do the control lists and the `Append`/`YesNoPair`/`RadioGroup` building.

Beyond this file, the reading/status file and the programming files switch to `MakePanel` and include the new header. The files that relied on local `FirstChecked` and `Chars` now get them from the header; the date-digit helper that uses `Chars` still compiles because of that. The header's functions must be `inline` or declared there and defined in one source file. Otherwise each including file redefines them and the link breaks. It is also worth checking that no other panel file still defines its own `Panel` or `FirstChecked` and would clash once it includes the header.

A test should pin down the names: "Panel01" for panel 1, "Panel09" for panel 9, and "Panel10"/"Panel50" above nine, checked through the public panel factories. It should also confirm that `number`, `controls` and `focus` come through intact, and that a preset passed to the helper ends up on the definition. `FirstChecked` should return the first checked name in list order, or an empty string when none is checked. `Chars` should return an empty string when `from` is past the text and clip when `to` is past it.